Two problems come up when printing or exporting a grid. First, a table whose columns add up to more than the paper's printable width prints with its right-hand columns (the left-hand ones in right-to-left tables) cut off beyond the page edge. Every column should print, in its order, inside the printable width. Second, long all-digit values such as 12- or 13-digit barcodes are exported to the spreadsheet as numbers and lose digits. They should stay as text.

Today the report builder lays each column out at its screen width converted to millimetres. It never compares the total against the band width. With ten 150-pixel columns on a portrait or landscape page, the later columns fall past the printable edge. The fix I want is proportional: when `tableWidthPx(table, F)` exceeds `bandPx`, I compute `scale = bandPx / widthPx` once the bands are laid out. I then scale each element's left and width, and the point size of text elements, with a floor of 3 points so the text stays printable. Dropping columns or wrapping them onto another page would break the single-sheet picture the user expects, so shrinking is the better choice.

Right-to-left needs care. Its columns are anchored at the right edge, so a plain multiplication would pull everything toward the left margin. For rtl I shift by `pxToMm(bandPx) * (1 - scale)` so the scaled block still ends at the right margin. In the page header I shrink only elements whose names start with "Title". I must also check that the frame still spans the printable width. All detail and close-band elements are shrunk.

For the export, the `plain` number pattern accepts up to 15 digits, so a 13-digit barcode passes as a number and gets mangled. I will reject any value of 12 or more digits, with an optional minus sign, before numeric conversion. Tests should check, for rtl and ltr and for portrait and landscape, that each Title and Cell lies within the printable width in column order, that fonts shrink, and that codes reach the workbook as text while amounts stay numbers.